When another computer moves or recycles a file, and this computer has since uploaded its own new file at the same path, replaying the journal treats the local file as the old one and moves or removes it. The newer local file must be kept, and a moved file should still arrive under its new name.

Journal replay can tell that a file went up later when its own add or change comes further on in the same answer. It cannot tell when the upload lands while getSyncJournal is still in flight, because the answer does not hold that commit. In that case the local record already carries the new version, and the foreign move or recycle ends up applied to the wrong file. To cover it, SaveRequestStatus in the RequestCommitted branch will record the landing in LandedUploads, for upload actions only, before it writes the version to the record. The replay side then checks for landings since BeginPull. Ordering matters: if the landing is marked first, a replay that sees the version also sees the mark.

I am not using the record's version for this. That version alone cannot say whether the upload came before or after the pull began. Two edge cases need care. A landing that the answer does hold as an own entry must stay ordered by its index. Count-mode asks should not start a pull. The test should cover both move and recycle, each with the own upload either in the answer or landing during a delayed pull. In every case the file at a.txt must still read "mine", the moved file must show up at e.txt when the other computer moved it, and no requests should be left open.